The soil profile table lets a user give N, su, unit weight and eps50 for each layer. It has no way to say which p-y curves a layer's springs follow, or to give a modulus of subgrade reaction. The lateral analysis along the pile cannot be told a layer is linear or stiff clay with a known initial slope. The reader should take a curve family and k per layer. It should refuse an unknown family name or a linear layer with no k, and the refusal should name the cell.

For each layer, ReadSoilProfile now reads su, gamma (blank falls back to kDefaultEffectiveWeight) and eps50, then checks the layer's top. The new columns kSoilPy and kSoilK, and the SoilLayer fields py and k, come with this work. So the reader has to fill them. k is a number column, so I assign values[kSoilK] the way eps50 is assigned. py is text, so I take the cell and match it with ChoiceIndex against the column's choices string. That string lists the families in the order of pile::PyFamily, which lets the index cast straight to the enum. I don't keep a second name table, because it could drift from the column's own list. I reset py first so a reused layer doesn't keep an old family. A blank cell leaves the choice to the program. An unknown name is refused with ChoiceWords listing every option. A linear layer has no curve shape beyond its modulus, so without k it is refused at the k cell. Tests should cover a blank py, each family name, a misspelling with its message, linear without k, and stiff clay without k being accepted.